A refused update file is reported as a finished message string, and record-line errors are fixed Russian text. The window and the command line cannot word, translate or machine-report the failure themselves. Refusals should carry what went wrong and on which line, leaving the wording to each front end.

Today ParseHexRecord refuses a line by throwing EConvertError with a message built by RecordError: "Ошибка в строке <n> файла обновления: <what>". Its field reads go through HexFieldToInt, which throws "'$<chars>' is not a valid integer value" and keeps the line only in FieldLine(). MessageOf in the command line then stitches "line n: " onto it. So the same failure is worded in two languages and two shapes, and the line number sits in two different places. I am moving EConvertError to carry a ConversionProblem, meaning a ConversionFault plus line, text, address and values. Each refusal then names its fault, such as NoStartCode, LineTooShort, NotHexadecimal, WrongChecksum or TextAfterRecord. RecordError goes away entirely, and the front ends render the text.

I do not keep the strings and just add a code next to them. Parsing text back into a code would be brittle, and the window should not show Russian copy it cannot change. The header comment has to match the new behaviour. The length field is read before the address field, both fail as NotANumber, and the line number travels in the problem. Every caller of RecordError and of MessageOf needs a look. Tests should pin down the fault and the line for each kind of refused line, and that a bad field reports NotANumber with its characters and the right line.